When a page picture holds a smaller design, such as a landscape label centred on an A4 page, printing always places the whole page in each cell. The blank margins around the design waste space and shrink it. I want an option to print only the design's own rectangle. It should fill each cell in its own proportions, turned whichever way makes it largest, with no page margin showing and the number staying where it was placed.

Right now drawLabel and its helper drawPictureThen always clip to the picture's own rectangle, and labelTransform maps the whole page into the cell, stretched or with keepProportions. SheetLook carries only keepProportions and cutLines, so nothing from the job says that just part of the page is the label. The job record probably has designOnly and designRect (fractions of the page) to read. So I extend SheetLook with those two, fill them in sheetLook, and give both drawLabel overloads a trailing label rectangle in picture pixels. I default it to an empty QRectF so existing callers keep today's behaviour: empty means clip to the picture. I still need to check callers such as the preview.

The clip has to be the design rectangle in picture pixels, because the number and other elements are drawn in picture pixels too. Keeping the label in that space means the number stays where the user put it relative to the design. drawSheet computes the area once with labelArea and passes it to both labelTransform and drawLabel. If designOnly is set but the rectangle is empty, it falls back to the whole page. Tests should check that labelArea converts fractions correctly and falls back. They should also check that the design fills its cell in its own ratio, centred, turned for 1 and 4 per sheet but upright for 2 and 8. Finally, a rendered sheet should show no page-margin colour when designOnly is on.